When a write is verified and the read-back differs, the mismatch report names each field with "写入 … ，读回 …" and the differing bytes. Often those two values are wrong or meaningless. They can be identical even though the bytes differ. They can be a clamped or substituted value rather than what the radio actually holds. A working value with no box of its own gets a value too, and text may contain unprintable characters. The report should give values only where they truly show what was sent and what the radio holds, and otherwise give the field and its bytes alone, so the user is not misled.

Today mismatchLines groups the differing bytes by field and, for every known field, prints the written value and the read-back value from valueText, followed by bytesText of the bytes. The comment there already admits the weakness: the bytes are added because a value the window clamps or cannot show still differs there. So a user can read "写入 5，读回 5（…）". A value out of range, a byte matching no choice, or text outside the code page is shown as whatever the window settles on, not as what the radio holds. Values for fields that no box displays, such as the fleet level or the search mode's working value, are shown as if they were settings.

The real question for each field is whether the window's shown value faithfully stands for the read bytes. The cleanest test I can make is to encode the read-back state again with image::encodeWrite, as a write would, and compare the result with the bytes read at exactly the differing bits of each ByteDifference. If the encoding reproduces them, the shown value is what the radio holds. If it does not, or if encodeWrite reports an EncodeError or throws, I fall back to bytes only. I prefer this to hand-written per-kind range checks. It follows whatever the encoder does for every field kind, and it catches text outside the code page without a separate rule.

Ordering matters. The encoding may clamp boxes in the read-back state, so I take both written and read-back values for every field that has a box of its own first and encode afterwards. A field is treated as having its own box when its FieldDef has a control or is a RadioChoice. Anything else gets bytes only. Equal values also get bytes only, because "写入 X，读回 X" says nothing. Bytes belonging to no field keep their "（不属于任何字段）" line. When values are printed, they go through printableText, probably the helper from the terminal services, so control characters in text cannot garble the line.

Two nearby pieces need a look. The field captions code should name working values by the box that shows them, not by their raw field name, since the path now stands alone more often. The write path gains a restore mode that keeps read bytes, but that does not touch this report.

Tests should cover several cases. A box field whose values differ and re-encode cleanly still prints path, both values and bytes. A field whose read byte is out of range, so that re-encoding gives other bits, prints the path and bytes only. A mismatch where both values show the same text prints bytes only. A working value such as LargeBlock never prints values. A read-back whose encoding fails yields bytes-only lines without throwing. A text value with a control character is printed escaped.